ZORIM now reads Word (DOCX) documents, but the test for other programs' documents still expects every such file to be refused as "a document of another format". A malformed DOCX is not a foreign format anymore. It should be reported as a damaged file, while the open document stays untouched.

The test feeds each foreign document kind through F2 after answering No to the save question and picking the file. It expects the first error to read "Súbor %1 je dokument iného formátu (%2) a ZORIM ho nevie otvoriť." for every kind. It then checks that the text stays "Ahoj", that it stays bold, and that the document's file name is unchanged. The DOCX sample the test builds is only a container with no directory in it. Once DOCX is a supported format, the reader probably tries to parse it and fails, so the honest message is the damaged-file one.

I keep the loop and switch the expectation on the kind. When it is "DOCX", the test expects "Súbor %1 je poškodený a ZORIM ho nevie otvoriť." and every other kind keeps the old message. The checks that the document is left intact must still hold for DOCX. I add a short comment so the special case is clear. The opening code itself has to give broken DOCX files this damaged-file error.